Long MPEG-TS and MPEG-PS recordings, the ones over 32 MB that are not read whole, get their length measured by different rules from small ones. A small file has every picture and sound stream read into pieces, with bad timestamps filtered. A big one is judged by the timestamps of a single stream, sound first or picture, with its own rules for steps back, leaps and damaged packets. The two can disagree about the same recording. Big files should be split into pieces and judged the same way small ones are. The tests and the benchmark also need a way to force the sampled measure onto files of any size.

Today a file over 32 MB goes through MeasureRestartedLength. It takes the first packet, the end and a LengthReader that yields LengthSample entries of one stream. It looks at 64 even byte steps, probes closer where timestamps and bytes disagree, and reads short steps packet by packet. A step that leaves the clock, as ClassifyStep tells it, counts for one packet's length. RestartedSourceLength runs this twice, once for the first sound stream and once for the first picture stream, and picks between them by the by_bytes share or by interval. Small files never touch any of this: they are read whole through StampFilter into RecordingPieces, and the pieces are summed.

So there are two judges of what counts as a restart. The big-file one sees only one stream at a time and has its own damaged-timestamp heuristic, looking at three packets and skipping the first. The small-file one sees every stream together. A recording where only one stream restarts, or where the streams drift apart, can come out differently depending only on file size. I would rather not keep tuning kStray, the slack bounds and the look budget on a parallel model. RecordingPieces should become the single judge, and the sampling layer should only decide where to read.

I plan to replace the single-stream sample type with PlacedPacket, a TimedPacket plus its position, and the reader with PacketReader. The reader returns packets of every picture and sound stream in [from, to), up to most of them, and also any packets after the last that start where it does. That way a look never cuts a frame's packets in half. MeasureSampledPieces will look at even byte steps, reading a few packets of each stream, and read the end of the file whole. It will bisect a stretch between two looks when some stream seen in both steps back, runs faster or slower than its bytes would last at the file's rate, or runs differently from the other streams. It bisects down to stretches read whole, so at each join every stream's end and start gets read. It returns SampledPieces: length, pieces, looks and bytes_read, which the benchmarks will want.

The unread stretches are the awkward part. RecordingPieces assumes contiguous input, so it needs RunOn(stream, dts). This says the stream carried on unread up to dts, and that packet follows on its clock in the same piece. Release will factor out the placing of a held packet once the stream's next timed one arrives, unless the held one was damaged. Add and RunOn will both need it. A gap in which no stream runs at all should still count by its timestamps, as a run keeps it.

RestartedSourceLength gets an overload with a whole_read_bytes argument, where 0 forces sampling for every file. The existing signature keeps 32 MB. The comment becomes "read in looks by MeasureSampledPieces, and its pieces judged alike", and the AV_NOPTS_VALUE cases stay as before. In the other source file I will remove the old Measure class and its constants. The benchmark's JudgeMeasuredLength gains a sampled flag and calls the overload with 0, falling back to ic->duration when the result is not positive.

For tests, the Timeline helper now emits PlacedPacket on stream 0 with pts equal to dts. Measured maps a result of one piece to AV_NOPTS_VALUE, so OneClockKeepsTheDemuxersLength keeps its meaning. The damaged-timestamp test has to change. RecordingPieces probably recognises a damaged packet only when its neighbours follow on each other, so two damaged packets side by side would look like a real restart. The test should place only isolated damaged packets and move pts along with dts. It should still pin down that up to 50 isolated bad stamps in a 600-second piece leave the demuxer's length standing. Restart shapes should measure within tolerance, and the look count should stay bounded.